Formatting a double in the fixed layout is slower than it needs to be. Every value is first converted to the general extended representation before its 18 significant digits are derived. For ordinary, normal doubles this detour is wasted work. Fixed formatting should take a double directly and produce exactly the same digits and exponent as today, only faster, because it runs on a hot path.

Today FixedLayoutDigits takes an Extended and calls EighteenDigitInteger, which does the generic scaling to an 18-digit whole number plus a decimal exponent. For a normal double the answer is already in the bits. The 11-bit exponent field minus 1023 is the binary exponent. Shifting the bits left by 11 and OR-ing in kHalf puts the 53-bit significand at the top with the implicit one restored. So I give FixedLayoutDigits a double and add a helper that estimates the decimal exponent as FloorDiv(binaryExponent * 19728, 65536) + 1, sets n = 18 - exponent, and hands the rest to ScaledWholeNumber. I keep the existing routine as the fallback rather than duplicating its logic for rare cases.

That fallback covers a zero field (zero and subnormals), 0x7FF (infinity and NaN), and any n outside 0..kLargestExactPower, where the power table is not exact. The estimate can land one decade low, so if the whole number reaches 10^18 I clamp it to 10^17 and bump the exponent. Every caller of FixedLayoutDigits has to switch to passing a double, and I still need to check how they handle the sign. Tests should compare the new path against the Extended path across exact powers of ten and their neighbours, values whose estimate is off by one, subnormals, zero, and extreme exponents that take the fallback.